The level tool gives a town hall's route a door on any walkable cell beside the building. The game sends heroes out from the cell that holds the town hall's middle, so that door can leave them shut in. The tool should use a door beside the middle cell, and refuse a source without one, with a clear message.

Today, when a building has no "CameOffsetPoints", build collects every walkable cell that touches any of the building's cells. It ranks them by whether the heroes reach them now, later or never, then by distance to the middle. For most buildings that is fine. But the game plans the town hall's routes from the cell of its middle, so a door touching only an outer cell gives a route the heroes can't start. I'll keep the ranking and narrow the candidates for the town hall only. When the type is "TownHall", a cell counts only if it is one step from the middle cell, found from cx and cy divided by kCellWidth. If nothing is left, the tool fails and names the middle cell.

The test covers the faulty case in the leveltool tests. It uses a 3×2 hall with streets beside it at (4;1), (4;2) and (1;3), so none touches (2;2). The tool must refuse it with a message naming "(2;2)". The comment at the top of the file should explain this rule.